Any page can give a Blob-bodied call (a Blob, a File, FormData with a file) the exact Content-Type our page interface uses. WebKitGTK then ends the whole process when we read that body. Only bodies actually sent by our page interface's script should be read.

Today is_page_interface_body accepts a body when its Content-Type equals kPageInterfaceBodyType. Its only defence is that the browser lower-cases a Blob's own type. But a page can set any Content-Type header it likes on a request, and nothing the request shows before its body is read tells a Blob body from a string body. So the exact-text check cannot keep Blob bodies out.

I will type each body with a per-run key that only the page interface's script holds. That script sends nothing but strings. The key is appended as ";key=" plus 32 lowercase hex digits. with_body_key fills the kBodyKeyPlaceholder in the script, and page_interface_body_type builds the expected header. The check still compares exact text, and it also refuses a malformed key. An empty key can occur if random drawing fails, and it must never match. Tests should cover trailing spaces, a doubled key, a wrong digit, uppercase or short keys, and the placeholder itself. They should also check that every placeholder is replaced and that partial placeholders are left alone. Callers need to pass the run's key, and the refusal comment needs updating.